The benchmark compares our engine against the external tool twice: once for the regular case table and once for the 720p preset table. Both tables repeat the same logic of taking the best of three alternating runs each. The copies can drift apart, and both mishandle failures. If a run fails after an earlier round succeeded, the "failed" line prints and then a timing row prints anyway, built from the earlier round. A failure in any round should skip that row entirely. Both tables should keep the same behaviour and output format as today.

Right now `runPresetTable` and `main` each contain their own loop. It runs three rounds, and each round measures the tool command first and then the engine command. It keeps the fastest `TMeasure` for each side, and when either status is nonzero it prints a "failed (engine %d, tool %d)" line padded to the table's column width (26 in the preset table, 36 in the case table) and breaks. After the loop, each caller decides whether to skip the row by checking `engine.status != 0 || tool.status != 0`.

That check is the flaw. `engine` and `tool` are assigned only in rounds that succeed. If round 0 succeeds and round 1 or 2 fails, they still hold round 0's results with status 0. The caller then goes on to print a full timing row straight under the "failed" line, and in the preset table it also goes on to compare outputs. If round 0 itself fails, the skip depends on what a default-constructed `TMeasure` carries for status, which I would rather not rely on. The caller simply cannot tell from the two measurements whether a failure happened.

I'll pull the loop into one function that takes the tool arguments, the engine arguments, the row name and the column width, and fills `engine` and `tool` through references. It returns a bool: false as soon as any round fails, after printing the failure line, and true only when all three rounds succeed. Then failure is an explicit signal, not something read back from the measurements. I considered keeping the status check in the callers and only fixing the assignment, but the duplicated code is what let both copies carry the same mistake. The width stays a parameter so each table's alignment is unchanged. The alternation order and the strict less-than for "best" carry over as they are. The comment about busy moments moves above the new function.

Each call site then shrinks to a single condition followed by `continue`. In the preset table the engine arguments are still `self`, "--preset", the index and the thread count, and the name is `all[i].name`. In `main` they are `argv[0]`, "--case" and the index. Nothing else in either loop needs to change.

A test should make the engine or the tool fail only on the second or third round. It should confirm that exactly one "failed" line appears with the right padding, and that no timing row or output comparison follows it for that case. It should also confirm that a clean run still reports the minimum of the three times for each side.